When the server reaches its connection limit, it stops accepting. New clients then wait even though many held connections are doing nothing. Some are idle keep-alive connections between requests. Others have opened but not yet sent a full request header. I want a full server to make room for a newcomer by closing one of these waiting connections, idle keep-alive ones first and then whichever has waited longest. A connection whose request is being handled must never be closed this way. The wait for a connection's first request header should also be configurable apart from later requests, through `first_header_timeout` in the limits.

Today `serve()` sets the first deadline from `header_timeout`, the same limit later requests use. The accepting thread also has no way to tell a connection that sits waiting from one whose request is in progress. Nothing in a `Connection` records that. So when the connection set is full, the server can only pause accepting until something ends on its own. I'll give the first request its own limit, `first_header_timeout`. I'll also keep a small admission state on each connection, guarded by `state_.mu`, because the accepting thread reads it while the connection's own thread writes it.

The state moves at three points in `read_request`. At the top of every later request, the previous answer has been sent. There `end_request` clears `busy_`, marks `between_requests_`, stamps `waiting_since_`, and calls `resume_accept` so a paused acceptor can go on. Once bytes of the next request are present, `next_request_started` clears `between_requests_`. When the header is complete, `begin_request` sets `busy_`, unless the connection was already evicted. In that case it sets `closing_` so there is no lingering, and it returns false. Because `begin_request` and `evict()` both run under `state_.mu`, the race between a header completing and the acceptor choosing this connection is settled one way or the other. A connection is never closed after it has become busy. `evict()` takes no lock itself; the caller holds it, as the header says.

The present parse loop has a gap. It stops as soon as `parser_->is_done()`, so a request whose header and body arrive together in the buffer never enters the `header_seen` branch. Today that only skips the body deadline and the 100-continue check. Now it would also skip `begin_request`, leaving a busy connection evictable. I'll drop `is_done()` from the loop condition and check it after the header step. The 100 Continue reply then needs `!parser_->is_done()`, so no interim answer is sent once the body is already complete.

The ranking, `{!between_requests_, waiting_since_}`, puts idle keep-alive connections first, then older waits. `waiting_since_` starts at construction, so a connection that was never answered counts from acceptance. Pipelined bytes left in `buffer_` call `end_request` and then `next_request_started` at once, which is correct. `handle` now takes its `Headers` from `parser_->take_headers()` instead of rebuilding them from the message. The parser type now keeps credential values untrimmed and drops trailers, and the fuzz harness follows the same path. The acceptor's choice of victim and the `evicted` counter in the server state are outside this file and still need a look to confirm they match these rules.

Tests should cover several cases. A full server holding an idle keep-alive connection should admit a newcomer and close the idle one. A connection mid-request, including one whose whole request came in a single read, must not be chosen. Among waiting connections, the idle keep-alive one should go before the one still awaiting its first header. Finally, the first header's deadline should follow `first_header_timeout` and later ones `header_timeout`.